GainSearch builds a full Move for every node its descent loop visits, only to check whether the node is a literal. Most visited nodes are either matched or pushed deeper and never need the move. The loop is hot and runs under COUNT_WORK, so it should skip this per-step work while returning the same results.

Today each pass through the loop in GainSearch computes MoveFrom(p, v & 1) at the top and then reads move.literal in the match condition. The full move is needed only later, when the node does not match and we fall through to compute Holder(move.next) for the next step. I plan to test for the non-literal case with IsNormalNode(v) straight from the encoded value and build the move only at the Holder call. That keeps the decoding off the path where we return a ReferenceSpan or increment depth and continue. I am assuming IsNormalNode(v) is exactly the negation of MoveFrom(...).literal for every v, and I still need to check that against its definition. If it is not, the condition changes and the search could match a literal node or skip a real one.

Nothing else in the loop changes. The assert(q != NONE) and the reasoning about the limit stay as they are. A test should run GainSearch over inputs that contain literal nodes at the target depth, the PLAIN_VARIABLE, EQUALS_FORM and PLUS_FORM cases, and descents that end at the limit. It should confirm the returned spans are identical to before.